The notification list has no upper bound. A board or service that keeps posting distinct messages makes it grow for as long as the program runs. Every post also compares itself against each listed notification to find a merge target, and removing a notification by pointer or on destruction scans the whole list too. The list should hold at most 500 notifications. Beyond that, the oldest non-modal ones should leave first, and modal ones only when nothing else is left. Merging and removal should stay cheap as the list grows. Merging must still match what a notification says now, after its title or message has been edited.

Today `mergeOrInsert` walks `m_notifications` in key order and merges into the first listed notification that compares equal. It moves that notification's fired time forward and deletes the newcomer. `removeFromListByPtr` finds the key with `QMap::key`, which is also a linear scan. `forgetDestroyed` erases every entry whose address matches. None of this is wrong for a short list. The trouble is that nothing ever trims the list, so a noisy source makes each post cost more and the memory grow without end.

I want a fixed capacity. When an insert pushes the count past it, I drop entries in key order and take the first one that is not modal. If every entry is modal, the oldest one goes. Dropped notifications are deleted with `deleteLater`, like any other notification that leaves the list. The check belongs in `insertNotification`, after the entry is listed, and the list-changed signal still fires once per insert. Finding the oldest non-modal entry is still a scan over `m_notifications`. But it stops at the first non-modal one, which in practice is near the front. It only runs when the list is over capacity.

For the merge, I index keys by a hash of the same fields that `operator==` looks at: level, source, title, message and origin. The hash only narrows the search. Each candidate is still confirmed with `operator==`, so collisions do no harm. I need to check that `operator==` compares nothing outside those fields. If it did, two equal notifications could hash differently and miss each other. Among equal candidates I pick the smallest key. That keeps today's behaviour of merging into the first match in key order, which is the oldest. A second index from object to key replaces the reverse `QMap::key` lookup and the scan in `forgetDestroyed`. It is keyed by `const QObject *`, so a half-destroyed object is only used as an address, as before. A third map remembers each key's current hash, so the entry can be removed from the multi-hash when the key leaves or its contents change.

Titles and messages can change after a notification is listed. An edited one has to be filed under its new hash, or a later post with the new text would not merge into it. So I connect `titleTextChanged` and `messageTextChanged` to a reindex step. That step goes through the object-to-key map, so a notification that has been taken out of the list does not reindex itself. I should check whether level, source or origin can change after posting. If they can, they need the same treatment.

All paths that take an entry out of the list must keep the three indexes in step. So `takeNotification`, `removeFromList`, `forgetDestroyed` and the capacity trim go through one helper, and `clearNotifications` clears all three maps alongside the list. One edge I still need to think about is a caller-chosen key lower than the listed ones, or a newcomer that is the only non-modal entry. Either could make the trim drop the notification that was just inserted. I should look at whether that matters for the callers that pass keys.

Tests should fill the list to two past capacity with no modal entries, then with the oldest one or two modal, then with all modal. They should check which keys leave, that their objects are deleted once deferred deletes run, and that the count never exceeds the capacity. A merge test should change a listed notification's message and title, then check that a post with the new text merges into it, into the older of two equal ones when both match, and that the old text now makes a new entry.